Across the codebase, short formatted strings such as zero-padded roster places and pairing numbers, history lines and report headers are each built by hand in a fixed-size char buffer passed to snprintf, then copied into a std::string. Every site picks its own buffer size, and text longer than the buffer is silently cut off. The goal is one shared printf-style helper that returns a std::string, so callers stop managing buffers and long text is never truncated. The output text must stay the same.

In this file, RosterPlace fills a 16-byte array with "%03d" of crew + 1 and returns it. NotOpen writes "pairing %04d " into a 64-byte array and then concatenates it through std::string wrappers, because a bare char array cannot be added to a string literal. The same pattern appears in the pairings board, the TtlWin pairing message, the LIS scan summary, the undo history text and the pairing warnings report. Each picks a buffer size by guess, and some of those buffers hold caller-supplied text, such as the average string, where a fixed size can truncate without warning.

I plan to give model/text_format.h a variadic Format(fmt, ...) that returns std::string and sizes the result to the full formatted length, and to call it everywhere. Going through std::format instead would mean rewriting every format spec, such as "%03d", "%c%04d" and "%lld:%02lld", which risks changing the output. Here, text becomes a const std::string, so the explicit std::string(...) wrappers around the literals are no longer needed and <cstdio> can be dropped. A test should check that Format matches the old results exactly, for example "%03d" on 1 gives "001" and "%04d" keeps its padding, and that an argument longer than any old buffer comes back whole.